The SDL backend has no way to hand the engine keyboard, mouse, joystick or force-feedback input. The platform interface now requires an input accessor, and the headless backend already supplies one. The SDL platform needs to provide real input devices too, so games can be played on it.

The Platform interface is gaining a pure virtual input() that returns InputDevices&, covering keyboard, mouse, joysticks and force feedback. The headless backend already holds a HeadlessInput fed from its window. SdlPlatform currently holds the pump, window, shell, settings and audio, but nothing for input. Until it gets a member and an override, it will not compile against the new interface. So I am giving it an SdlInput member built from pump_, since input events probably arrive through the same SDL event pump, and returning it from input().

Order matters. input_ is declared after pump_, so pump_ is already constructed when input_ takes a reference to it. In the destructor I close input_ after the window and audio and before SDL_Quit, so any joystick handles or effects are released while SDL is still up. SdlInput's own close and event handling still need a look. A test should check that input() returns the same object each time, and that closing it before SDL_Quit is clean even when no joystick is attached.